Decoding a GIF frame into a bitmap is slower than it needs to be. Today the frame's bitmap is sized the usual way, which clears the pixel memory to zero. Then the LZW decoder writes every byte of every row anyway whenever the data is complete and the rows run top-down. That first clearing pass over memory is wasted work for large frames. I want such frames to skip it. Frames that are interlaced, or whose data ends early, must still show index 0 wherever no pixel was decoded, even when the memory was reused from an earlier frame.

In TBitmap, SetSize checks the pixel and side limits and then calls Allocate, which always runs data_.assign with zeros. GivePixelMemory lets an empty bitmap adopt a buffer taken from the per-thread frame memory, but it calls memory.clear() first, so assign zero-fills it anyway. The GIF frame relies on that zeroing: it sets a white palette so the whitening during sizing also lands as index 0. When the decoder will write the whole buffer, all of this clearing is pointless.

I'll give Allocate a clear flag that defaults to true. When it is false, Allocate only resizes data_. For an empty bitmap, a buffer handed over through GivePixelMemory then keeps its old bytes. A bitmap that is not empty simply defers to SetSize. The size check in SetSize moves into a shared RefuseHugeSize helper, so the new entry point refuses the same sizes. The new entry point clamps the size to zero, flushes the canvas, allocates without clearing and notifies, much as SetSize does. I'd rather add a separate entry point than make SetSize conditional. The caller is the only one who knows the rows will be written whole, so it should have to say so explicitly. The header comment on GivePixelMemory has to stop promising that the old contents are dropped.

On the frame side, the unclearing path is used only when HasData() holds and GifLzwWritesWholeBuffer says the 8-bit, top-down case covers the size. Everything else keeps the white-palette SetSize path. Two tests should pin this down. One cuts a file's data in half after a prior full decode and checks that the last row is all zeros. The other fills the LZW target buffer with 0xAB when the decoder reports it writes the whole buffer, to catch any byte left unwritten.